After a seek or a rate change, the player sometimes never reports end of stream. On a slow machine, or with a short remaining stretch of media, playback can reach the end before the seek or rate call returns. The "end already reported" marker is then reset afterward, which wipes out that end and leaves the application waiting for a completion that never comes. Every play-through that starts from a seek or a rate change must reliably report its end. A failed seek must not change the current end-of-stream state.

Right now GstPlayerSetMediaTime and GstPlayerSetRate call flushing_seek first. Only when it succeeds do they clear engine->eos_reported with g_atomic_int_set. The flag probably keeps end of stream from being reported twice. The problem is the ordering. The flushing seek starts a new play-through, and that play-through can run to the end and set eos_reported before flushing_seek returns. Clearing the flag after the seek then throws away a real end, or leaves the state saying no end was reported while the pipeline has already finished. Either way the new run's end can get lost.

My plan is to clear the flag before the seek. I'll use __atomic_exchange_n with acquire-release ordering so I get the old value in the same step. That matters for failure: if flushing_seek fails, no new play-through has started, so I put back the saved value and the engine keeps the end-of-stream state it had before the call. I considered clearing before the seek and doing nothing on failure, but that would drop an end that was already reported for a stream that hasn't moved. A separate read followed by a set would leave a gap where the eos handler could write in between. The exchange closes that gap. In GstPlayerSetRate I wrap this in a block so the saved value stays local, and engine_set_rate still runs only on success.

One edge case remains. If the restore runs after a failed seek, it could overwrite a value the eos path wrote during that window. That is unlikely, because a failed seek should not produce a new end. A test should seek near the end with the pipeline set to finish immediately and check that exactly one end is reported. It should also force a seek to fail after an end and confirm the flag stays set, for both the media-time call and the rate call.